On the client and supplier account parameter pages, saving the by-type grid takes no account of another clerk changing the same parties' account rows between the list and the save. The later save silently overwrites that work. The grid's save should refuse when the stored rows changed after the list, as the other parameter grids already do.

Today ClientAccountsPage::CmdListarClientes_Click fills the grid through ListaClientes. Nothing records what the account table held when the list was taken, so CTB_CONF::loadedRows has nothing to compare for these pages and the save writes row by row without checking. Branch accounts and cash closing already keep a LoadedRows fingerprint. I'll have the list functions fill a LoadedRows, which the page keeps in listedRows. That snapshot is read before the list query, so a change made between the two reads makes the save refuse rather than pass. The snapshot also covers parties that have no account yet, because a "without account" list must still notice an account someone else gives one of them.

In this page, clearGrid must reset listedRows, so a cleared grid stands for nothing. The list call passes &listedRows. When the read fails, ListaClientes leaves the snapshot empty. The individual look-up save on sub-page 0 is left out, since it writes only the one row it showed. A test should show that a second session changing a listed client's kind-0 row after the list makes the grid save refuse, that a failed list leaves nothing to compare, and that clearing the grid drops the snapshot.